The WhatsApp reminder for an appointment can only be built from the appointment detail screen today. The day's reminders also need to send it. Both places should produce exactly the same message, with customer, business, day, time, barber and description, so the two never drift apart.

Right now the appointment detail screen builds its reminder inline. It calls whatsAppLink with reminderText, which it fills from the appointment, the business name, dayLabel and timeLabel of startsAt, and a local barberName helper. That helper scans AppointmentDetail::staff for the resource matching resourceId whose kind is "person". A reminder-day loader that reads appointments and staff is coming, and it needs the same link. Copying the assembly there would let the two wordings diverge. So I'm moving the barber lookup and the link building into the shared file next to whatsAppLink and reminderText. They will take an Appointment and a plain QList<Resource>, not AppointmentDetail, so a caller without a detail struct can use them.

The behaviour stays as it is. An appointment on the default station, whose resource is not a "person", gets an empty barber. An invalid mobile still yields an empty link, which the detail screen already checks. The header needs store/records.h for Appointment and Resource. Tests should pin the barber being empty for a non-person resource, and an empty link for a non-Panamanian number.